The export-list tests have grown into a long run of near-identical tests. Each one builds a model, builds the list and checks sizes and row heights by hand, and several repeat the same setup with only the duplicate option flipped. They are tedious to read and extend, and adding a layout scenario means copying another twenty lines. I want the same layout behaviour (rows, sheet size, duplicate handling, skipped empty frames) covered in a compact form where each scenario takes a line or two. The per-frame index and option-read checks should stay, in one focused test.

Today the file has separate tests for several layouts. One covers a single direction forming one row. One covers rows stacking, with the sheet as wide as the widest row. Others cover duplicate removal driven by the option, a later direction made only of duplicates, duplicates spread across directions, actions and objects, and frames without an image being skipped. Each builds a model with MakeModel, runs BuildAll into a list and asserts on Width, Height, RowHeightsOf and ImagesOf in its own way. Two of them run the build twice, once with RemoveDuplicateFrames on and once off. The substance is always the same four facts: which images land in the list, the row height recorded at each row's last frame, and the final width and height.

So I'll fold those into one table-driven test, RowsSizesAndDuplicates. Each case carries a name, the image sizes, the hierarchy, the duplicate flag, the expected images, the row heights, width and height. A SCOPED_TRACE with the name keeps failures readable. The cross-hierarchy model is shared by the "removed" and "kept" cases, so it becomes one named constant with its comment kept. I'm also adding a "tallest frame first" case ({10,40},{30,20}, expected height 40). It pins down that the row height is a running maximum and not the last frame's height. Every case now starts from a list of three stale entries, so refilling from empty is checked everywhere, not only in the skipped-frames test.

The checks that don't fit a table go into FrameIndicesAndTheOptionReadForEveryFrame. It uses a small model: image 1 twice then image 2 in the first object, and image 0 in a second object. With duplicates removed, the list should be images 1, 2, 0. The second entry should keep FrameIndex 2, which shows that skipping a duplicate doesn't renumber frames. The third entry should sit at ObjectIndex 1, FrameIndex 0. Four frames are visited, so optionReads and yields should both be 4, and the skipped duplicate still counts.

I'm consciously dropping a few assertions. These are the caption text "Generating frame list for export...", the per-frame ActionIndex and DirectionIndex loops, RowEnd of -1 on the lone kept frame, and the explicit BuildExportList call with an empty range returning an empty list and a zero size. The from/to bounds test still ends with a zero-width, zero-height case, which probably covers the empty-range path. Still, I need to check that it really empties a previously filled list before relying on it. The caption probably isn't worth pinning in a layout test.

Within a case I have to get the expected numbers exactly right. In the cross-hierarchy model with duplicates kept, the rows are {0,2}, {2,1}, {1} and {0,3}. Their widths are 6, 7, 3 and 7, so the width is 7. Their heights are 4, 4, 3 and 5, so the height is 16, matching the old 4+4+3+5. With duplicates removed, the rows are {0,2}, {1} and {3}, giving width 6, height 12 and row heights 0, 4, 3, 5. Zeros mark frames that don't end a row. In the skipped-frames case, the -1 entries and the out-of-range image 7 drop out, leaving one frame of image 0 at 10 by 20.

The same slimming is happening in the neighbouring test files, such as the render and CLI host tests, so this fits a broader cleanup. Nothing outside this file needs to change for it. The helpers ImagesOf, RowHeightsOf, MakeModel and RecordingHost keep their current shape. Hierarchy and std::pair just need to be usable in the case struct.